Many tests that wait on worker threads or child processes each carry their own polling loop, with hand-picked deadlines of 20 or 30 seconds and different sleep intervals. Nothing ties these timeouts together, so tuning patience for slow machines means editing every test. The goal is for all such waits to behave the same way and take one shared patience setting.

In the tint cache test, the worker is a real thread. The test calls cache.get once, then loops against a 20-second steady_clock deadline. Each pass calls beginFrame, re-queries the region and sleeps one millisecond if nothing has arrived. ASSERT_TRUE(region) catches a timeout. Other test files repeat the same loop with 20- or 30-second limits, and the asset fixtures have their own eventually helper. I'm replacing this loop with the shared testsupport::waitUntil from support/Patience.h. It takes the condition, a per-iteration step that advances a frame and re-queries, and a 1 ms poll interval so the test keeps its fast polling.

The order changes slightly: the step now runs inside the helper, which checks region != nullptr. The initial cache.get stays before the wait. The test still asserts on region afterwards, so a timeout fails clearly and the result of waitUntil can be ignored here. Once the loop is gone, <thread> is no longer needed. <chrono> stays because the interval argument uses std::chrono::milliseconds.